In the address picker, pressing Enter in the search box closes the dialog as if OK had been clicked, when it should only filter the contact list. Also, when the picker is opened again, the old search text is still in the box while the list shows every contact. Enter should filter and leave the picker open, and each opening should start with an empty search box.

The picker's OK button is a plain QPushButton in a QDialog. Buttons in a dialog are auto-default, so it probably becomes the default when focused and receives the Return key that the search line edit does not consume. Enter typed in SearchBox1 therefore accepts and closes the picker. I'll turn off autoDefault on ButtonOK. Making the search box swallow Return itself would need an event filter, which is more code than this one setting. A mouse click on OK still closes the picker.

The leftover text has a simple cause: showEvent calls FormShow, which lists every contact, but it never touches SearchBox1, so the text from the previous opening stays. I'll clear the box in showEvent before FormShow runs. Whether clearing emits a change signal that re-filters early still needs a look, but FormShow runs after it anyway. The test should type a name, press Return, check that the dialog is still visible with a single row, close it with OK, then reopen it and check that the box is empty and both contacts are listed.